A locked overlay window should let clicks and drags through to whatever window lies beneath it. On a desktop with a window manager, that stops working once the locked window has been hidden and shown again. The window then catches clicks and can be dragged. The lock must keep passing the pointer through after every show, and unlocking must make the window take the pointer again.

Today showWindow restores the position and floating state of a hidden window. It writes them again while the window is still hidden, because the window manager reads them as the initial state when it maps the window. Then it calls desktop::showWithoutFocus. The pointer pass-through that a lock sets is never stated again. The window manager frames the window anew when it maps it, and it probably takes the window's input shape over only when that shape changes. After a hide and show, the lock is still recorded in `locked` but no longer takes effect.

My fix: at the end of showWindow, when `locked` is true, call desktop::setPointerPassThrough(getWindow(), true) once the window is shown. I do this after showing rather than while hidden, because mapping is the step that resets the frame. An unlocked window needs nothing extra. A test on Xvfb with openbox should lock the window, hide and show it, and check that a click and a drag reach a LoggingWindow underneath without moving the locked window. It should then unlock the window and check that it catches clicks and can be dragged again.